When the configured decimal separator is a comma, a condition comparing texts such as '2.5' and '10' no longer compares them as numbers. Conditions should accept numbers in the standard notation with a point, whatever the separator is set to. They should also keep reading the configured notation, so that '2,5' equals '2.5'.

ComparableNumber turns a text that is empty or starts with 'E' down. It hands every other text to ReadsAsNumber(s, true, v). That reader probably follows the configured decimal separator, so with a comma configured, '2.5' is not read as a number. The condition then falls back to comparing texts, and '2.5'<'10' comes out wrong. The comment above the function already says numbers are read in the standard notation, so the code does not do what it promises. I don't want to change ReadsAsNumber, because other callers probably depend on the locale behaviour.

Instead I check first whether StandardNumberLength(s, true) covers the whole string. If it does, I parse the string with strtod on its Latin-1 bytes, which uses the decimal point of the current C locale, and accept the value only if it is finite. Anything else still goes to ReadsAsNumber, so '2,5' keeps working. The test sets Formats().DecimalSeparator to a comma and checks that '2.5'<'10' and '2,5'<'10' hold, and that '2,5'='2.5' holds.